Lease behaviour has three gaps that should be closed and pinned by tests. When a batch run against a lease ledger asks for more addresses than the lease has left, it should refuse with a clear message naming the lease and the shortfall. A verify run while several sites take leases at once should always see each grant whole or not at all. A batch made of very many separate address runs, more than one database statement records, should be stored in full and survive a layout upgrade.

The Lease tests already cover granting from the lowest free run and refusing when no run fits. They do not cover a batch that draws on a lease with no run of the size it asks for. I want recbatch, run with -S on ledger L2 for one unit of four addresses, to exit 1 with no output and the error "recbatch: -m: mac: 0 runs of 4 addresses left in lease 2 for 1 unit". That message names the option, the lease number, the run size and the unit count, so an operator can see why the batch stopped. It belongs right after lease 2 is granted, so it tests the lease's own limit and not the central range.

EightAtOnceNeverOverlap starts eight lease processes in the background, but nothing checks the central ledger while they run. I will add a background loop that calls verify eight times during the grants and appends anything it writes to stderr to verify.err. After the wait, that file must be empty. An empty file means no verify saw a grant half written, which is what matters when grants and checks share one ledger.

A batch of many separate runs may need more than one insert statement, and the chunks have to land together. The ledger test should issue 1001 single-address units at spaced-out addresses. It should then check that batch 3 holds 1001 one-address runs between 0050c200f82e and 0050c200fffe, both after the issue and after the address_run table is rebuilt from layout 5. The earlier runs query also needs to be limited to batch < 3 so its expected rows stay the same.